The fault test where the mail and FTP servers never answer only checks that a message file was written to the fake SMTP server. It never confirms that the mail carries the backup archive intact. The test should prove that the attachment decodes to exactly the zip that was produced, with a matching name, digest and size.

Right now the test in FaultTest has a plain fs::exists check on smtp.messagePath(1, ".eml"). It then compares the FTP copy byte for byte against the zip. So the FTP side is checked properly, but the mail side passes even if the attachment is truncated, badly encoded or missing. I want the mail checked as strictly as the FTP copy. Scanning the .eml text myself would mean writing a MIME and base64 parser in C++. Instead I'll run a small Python helper, tests/support/mail_inspect.py, through test::RunCommand with test::kPython3 and test::kSourceDir. It decodes the message with Python's email package and prints each part as "filename=… sha256=… size=…".

I compute the archive's digest with sha256sum and keep the first 64 hex characters. The expected line includes the Stamp(kNextHour).zip filename and fs::file_size(zip), and ends in a trailing space so a longer size can't match by prefix. Both commands sit under ASSERT_EQ with their output streamed on failure. Comparable tests in other files probably deserve the same content checks. The BackupChainTest FTP check, for example, should compare bytes against archive(".zip") instead of only checking that the file exists.